The tick benchmark for the batch-mode view measures one tick only with whatever view the chart happens to be in after the height image is reset. It covers neither the situation the main window creates on connecting, where all rows of the 30,000-row image are in view, nor a zoomed-in view of the first 3,000 rows, where the chart scales its picture to ten times its height. That zoomed case may well be the costly one, and it has no coverage. The benchmark should time a tick in both situations, with the argument names visible in the output.

Today tick_new_rows takes a single argument, the number of new rows per tick, registered for 400 and 3000. It builds a view fed by an emulated sensor in batch mode whose batch size is the store's capacity. It resizes and shows the view and calls resetHeightImage(false), but never sets which rows are in view. So the measured tick runs against some default range. That is not the state on connecting, where the main window shows all rows. Zooming in is also relevant: the chart then scales its picture to ten times its height, which probably changes what the pixmap and replot steps cost per tick.

I'll add a second benchmark argument, rows_in_view, and name both arguments with ArgNames so the reported cases are readable. After the reset I call updateBatchLines() to reach the all-rows state the main window reaches on connecting. Then I keep the current x-axis range and call setRanges with rows from -rowsInView to 0, which pins the vertical range explicitly. I prefer this to a special path for the zoomed case because the full and zoomed runs go through the same setup and differ only in the number.

The cases are 400 and 3000 new rows with all rows in view, which keeps the existing measurements, plus 3000 new rows with 3000 in view for the zoomed case. That is why rows is used as an argument value. It has to be a constant known where the benchmark is registered, not a local of the function, and I still need to check that. The image-size check against rows stays, so a wrong batch size still skips with an error and doesn't produce a misleading timing. One thing to confirm is that setRanges with a negative lower bound matches how the chart orients rows, with row 0 at the top. Otherwise the zoomed case would show the wrong part of the image.

The header comment needs rewriting to match. It should describe tick_new_rows by its new_rows argument, name both view states, and keep the 40 ms budget for 3,000 rows on one core. The notes on tick_pixmap and tick_background stay as they are.